Text from outside (server answers, file names, disk paths) can still make a log line read differently from what it contains. Escaping for logs covers C0 controls, DEL, the backslash and malformed bytes. It lets through the C1 controls (next line among them), the Unicode line and paragraph separators, and the bidirectional controls that reorder how a line displays. Those should be escaped byte by byte too. Separately, the excerpt for overly long texts cuts the raw bytes at 200 before escaping. It can split a character, and it can grow well past 200 once escaped. Excerpts should have a bounded length and never be cut mid-character or mid-escape.

Today EscapeForLog decodes each UTF-8 character with DecodeUtf8Char. A byte that fails to decode is written as \xNN and the loop moves on one byte. A decoded character is escaped only when it is below 0x20, equal to 0x7F, or a backslash, and even then only its first byte goes through the escape lambda. That was enough while every escaped character was one byte long. Everything else valid is appended unchanged. This means U+0085, U+009B, U+2028/U+2029, and marks, embeddings, overrides and isolates such as U+202E all reach the log raw. A viewer may break the line at them or show the text in a different order than it is stored.

I will pull the test into a predicate, EscapedInLog. It covers the C0 range, 0x7F through 0x9F, the backslash, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E, and U+2066 to U+2069. The bounds need care so that the neighbours stay readable: U+00A0, U+200D, U+202F, U+2065, U+206A and U+061B. Since escaped characters can now be two or three bytes long, each of their bytes has to be written as \xNN, not just the first. Malformed input keeps going one byte at a time, so an overlong form of NEL, an encoded surrogate, a cut separator or a lone 0x85 byte is escaped byte by byte and never read as some other character.

The excerpt is the second problem. The caller's LogExcerpt escapes text.substr(0, 200). That can split a multibyte character, which then shows as escapes, and an all-control text grows to four times the limit. The fix needs to know the cost of each unit before writing it. So I will make one core routine that escapes up to an output limit and reports how many input bytes it consumed. Before writing a unit, it checks whether the current output plus either four bytes per input byte or the raw length would exceed the limit, and stops if so. EscapeForLog passes std::string::npos. Since out.size() is small, adding to it does not overflow, and the check never trips. ExcerptForLog appends "... (N bytes)" with the full input length only when fewer bytes were consumed than given. The suffix comes after the limited part. The reserve uses std::min of input size and limit, which needs <algorithm>.

The caller becomes a one-line call to plat::ExcerptForLog(text, 200). The header comment of EscapeForLog needs to list the new ranges, and the new function needs its own description.

The tests should cover each new class: C1 controls, both separators, override and pop, marks and embeddings, isolates, the untouched neighbours, the malformed forms and lone C1 bytes. Each case needs a name so a failure points to it. For the excerpt, the tests should check a fit at exactly the limit, a cut with the byte count, an escape that does not fit being dropped whole rather than split, and an escape that fits exactly.